The test files scatter bare numbers like 4 and 16 for the picture format, and 2 for playback mode. They sit in the page-fit cases, the box end-to-end setup, the status-probe sequences, the renderer tests, the render-text tool and the status-page fuzz target. A reader has to know that 4 means 4:3 and 16 means 16:9. If the meaning of those values ever moves, the tests would drift apart from the daemon without anyone noticing. The picture format and mode values should be written by their meaning everywhere, taken from the daemon's own definitions of them, and test behaviour should not change at all.

Right now the page-fit test carries a case table with an int videoFormat field filled with 4 or 16. It picks which metrics to expect by checking whether that field is 4: normalMetrics for 4:3, wideMetrics otherwise. The extreme-settings table does the same thing, mostly with 4 and once with 16 for the wide row space case. Elsewhere the pattern repeats: lastVideoFormat = 4 and app_.videoFormat = 4 in test setup, playback cases written as mode 2, and the fuzz target checking videoFormat against 4 or 16.

The meaning of these numbers lives in the daemon's enigma status handling. The log text "Changed to video format: 16" shows that the stored value really is 16 for wide. So the numbers are not wrong. They are simply unnamed copies of a daemon convention.

I want the tests to use kPictureFormat4x3 and kPictureFormat16x9 from daemon/enigma_status.h, along with the kModePlayback that lives there. The box simulator's header currently defines its own kModePlayback = 2. Since that header will now include daemon/enigma_status.h, keeping both definitions would give two constants with the same name and probably a redefinition. So I drop the local copy and let the simulator take the daemon's. kModeLive stays local, because only the playback value moves. I could instead add local test constants in each file, but that repeats the same drift risk the task is meant to remove. Taking the daemon's values means a test always expresses the daemon's own contract.

For this file, I include the header. In both case tables I swap 4 and 16 for the named constants, and I compare against kPictureFormat4x3 when selecting the metrics. The struct field can stay an int, because the constants are ints and app_->videoFormat is still assigned from them. The other uses are mechanical: the fixtures, StartAfresh, the render-text tool's choice between wide and normal, the fuzz check, and the renderer tests that set mode to 2. The simulator's ViewerState comment should say which constants the field holds.

Edge cases are few, because the values themselves do not change. One thing to keep straight is the probe log strings: they still say "16" and "4" as text. That is the daemon's output format, so those expected strings stay literal. Replacing them with constants would test something different. A second point: the wide-format branch in the page-fit test is an equality check against 4:3 with everything else treated as wide. That matches the old meaning as long as only these two constants feed it.

No new test is needed. The existing page-fit, extreme-settings, status-probe, renderer and end-to-end tests should pass unchanged, and that is the evidence that the constants carry the old values. If they ever change, those same tests will exercise the new values without needing edits. The fuzz target's assertion keeps pinning ReadStatusPage to exactly the two named formats.